Every write to a writable disk container is copied to the page journal first, including writes that lay down brand-new pages past the end of the file. Nothing is there to protect, so this doubles the cost of growing a file. Pages that never held data should skip the journal. A crash must still never lose or roll back data.

Today WriteAt calls journal_->Record for every write whenever a journal exists. It returns 0 when Record reports kUnsafe. Writes that only extend the stream also pay for a journal copy, yet a cut in such a write can only damage bytes that held nothing before. I plan to keep a single mark, fresh_from_. It starts at stream_->GetSize() when the constructor runs, and each WriteAt raises it to offset plus the total piece length. A write whose offset is at or above the mark skips Record. A write below the mark is still journaled, even if it lands in a gap, because it may sit under a page that was already written fresh. That keeps the rule simple.

The ordering case needs care. A copy taken earlier may still be pending when a fresh page is written after it. A journaled write always starts below the mark and ends at or below it once the mark is raised, so replaying that copy cannot overwrite a skipped page. I raise the mark before writing, so a failed or partial write still counts its range as used. Tests should check which offset is pending after fresh writes, rewrites, and writes below a page that was written fresh. They should also check that replaying an old copy keeps a fresh page written after it.